The main window still reaches into the delete page's list widget to set it up and to work through it. It wires up the shared "last clicked header" sort state for that list. Filling and clearing the list, finding the next ticked address and dropping a row once its deletion has begun all go through the widget's internals from outside. The delete page should own its list. It should offer the main window a small set of page-level operations: show rows, clear, get the next ticked address, remove a ticked address, read the rows, and reach the filter bar. This matches what the change page is getting, so the main window can shrink.

Today the DeletePage constructor builds the frame, the hint, the AddressListView and the filter bar, and it wires the clicked and export signals. The main window does the rest. Its constructor calls ShareLastSortColumn on both changeList and deleteList, passing m_ctx.state.LastSortColumn, so that both lists answer to whichever header was clicked last. Other MainWindow code probably also fills the delete list, walks its model for ticked rows and removes rows directly. The change page is being given the same treatment right now: InitControls, ShowList, ClearList, SelectedAddress and so on. The delete page is the matching half of that cleanup.

I will move the ShareLastSortColumn call into the DeletePage constructor, right after the list is placed and its first column sized. The page holds m_ctx, so it can reach state.LastSortColumn itself. ChangePage does the same with changeList, so both lists still share one pointer, as before. Then come the page operations. ShowList turns sorting on and fills in one step, so the rows are sorted once by the list's sort state. ClearList forwards to ClearRows.

NextTickedAddress walks ListModel() rather than the view's visible rows. The header comment says it must also see rows the filter hides, because the user was asked about those. It returns std::nullopt when nothing is ticked, which gives callers a clear stop for the delete loop. RemoveTickedAddress takes off only the first row that is both checked and matches the address exactly, then returns. An unticked row with the same text is left alone, and an address that is not found is a no-op. Rows() exposes the model read-only, and Filter() hands out the bar.

The header needs the optional include plus forward declarations of AddressListModel and AddressRow. The MainWindow call sites that used deleteList directly still need a look, to switch them over. A test should pin down four things: a ticked row hidden by the filter is still returned; nullopt comes back when nothing is ticked; removal drops just one matching ticked row; and sorting one list's header affects the other.